The front-office till window source, along with the payments and report sources, does not follow one consistent layout. Some short functions are written on one line, some switch cases put the statement on the label line, some lines run well past the width the rest of the code keeps to, aligned tables have drifted, and one include is out of alphabetical order. I want these files brought into the project's standard formatting with no change in behaviour, so that future changes produce clean, reviewable diffs and a formatter check no longer flags them.

At the moment the front-office file mixes two styles. One-statement members such as showLines, showCode, hideQuantityPanel, hidePaymentPanel and showTotalButton are written with the body on the signature line. keyPress puts each case and its call plus break on a single line, in both the function-key switch and the character-mapping switch. Several statements are wider than the rest of the file: the ppeso stylesheet call, the cellDoubleClicked connect, the button call in the edits loop, and the qty array. The alignment of the top-bar table, the edits table, the pay table and the CashTill pairs in wireCash is off by a column here and there. The include for modalanswer sits after modificarqtd3 instead of in alphabetical order. The other sources show the same patterns, for example one-line helpers like totalLine and euro and a paymentText switch with single-line cases.

The cause is simply that the code was written by hand, or against a looser formatter configuration, while the rest of the project expects longer forms. I plan to apply the project's formatter configuration mechanically rather than hand-edit selected spots. By hand I would always miss something, and the next person who runs the formatter would then produce noise in an unrelated change. The result probably reflects settings that forbid short functions and short case labels on one line, sort includes, and wrap at about 120 columns. I will still check the configuration before running it.

I do not want to restructure anything while doing this. The edits table could be turned into a loop over a smaller struct, or the keyPress switch into a lookup table, and the code hints at that, but mixing refactoring into a formatting pass makes review much harder. The whole point is a change that can be verified as whitespace and line breaks only. So all the function-key mappings stay exactly as they are: F1 through F6 go to the payment handlers, F8 to reprint, F9 to the drawer, F7 and F10–F12 to the engine. The character mapping of Backspace to 8, Return and Enter to 13, and Escape to 27 is also untouched.

There are a few edge cases to watch. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. Moving modalanswer ahead of the modificar headers should be harmless, but it needs to compile cleanly. String literals must not be split or altered. The Portuguese captions with embedded newlines, such as "Cartão de\nDébito", and the long SQL insert in addCreditNoteLine must keep their exact text, and in the SQL only the indentation of the concatenated pieces should change. Array initialisers must keep the same element order, because the loops index them by position to compute geometry, for example (i % 3) and (i / 3) in the edits loop and (i % 2) and (i / 2) in the pay loop.

This pass should cover every file the formatter touches, not only this one. The payments source with its btpagNClick wrappers and the report source with TrptDOC's constructors and column table need the same treatment, so the tree ends up uniformly formatted in one step.

For testing there is no new logic to test. I will build the project and run the existing suite to confirm that nothing changed. I will also run the formatter in check mode over the tree and expect it to report nothing. If there is a test that drives keyPress or the payment button handlers, it is worth rerunning, because that switch is the largest reshaped block. A comparison that ignores whitespace should show only the include move as a real difference.